The cab IR slot's accessor names are inconsistent with the rest of the DSP code. Names like setUserIRBankSource and getUserIRIndex repeat the class context and read awkwardly next to shorter sibling names. The goal is a tidier, consistent API whose tests still compile and pass against the renamed calls.

The CabIRSlot header is getting renamed accessors. setUserIRBankSource and getUserIRBankSource become setBankSource and getBankSource, and getUserIRIndex becomes getUserIndex. A pending-request query is also being added next to them. The same tidy-up touches the unmud stage, where getMeterValue and setLink become getMeter and setStereoLink and process takes its block by const reference. This test file still calls the old setUserIRBankSource in two fixtures, the user-response playback test and the no-allocation audio-thread test, so it would stop compiling once the header changes.

I'm only updating call sites here. Keeping the old names as aliases would blur the cleanup, so I'm not doing that. Behaviour is unchanged, since the setter still just stores the bank pointer, and the existing assertions on output and allocation keep guarding it. I still need to search the rest of the project for any remaining uses of the old names, probably in the processor that owns the slot, and fix those too.